The CORVANE-4 memory codec keeps its own copy of how a record is decoded, checked and written. It has its own record-rules struct, its own layout for the XSR form and its own row-measure check, all beside the shared CORVANE-3 record code. Fixes and checks now drift between the two. The CORVANE-4 and its descendants should be handled by the shared memory-record code, with only their differences stated as settings.

Today `Cv4RecordRules` is a standalone struct. It carries the measure-family function, the DAB family, the reply and file measure limits and the plan maxima. The codec's source file has its own `Layout` with offsets `o` and `p` for the XSR form, plus its own `ReadRowMeasureAsIs`, `SpecInvOk`, `kDabCase` and `BeginSendOne` version check. The shared `RecordRules` only knows ranges, the satellite refusal and the C/N reference bounds, so the shared decoder cannot parse a CORVANE-4 reply. I could keep patching the duplicate code, but every rule would then live twice.

Instead I move the family fields into `cv::mem::RecordRules`. I add knobs whose defaults are the CORVANE-3's: reply length, prefix and setting shifts, two-digit sound, NO/YES spectral inversion, a bad number taken as memory 1, DiSEqC, label padding, forced digital colour, either-case sound, and `guardIntMax`. `Cv4RecordRules` then derives from it and sets the CORVANE-4 values in a constructor. A per-form helper copies these rules and fills in the XSR length and shifts. The shared decoder has to honour `replyLength`, including an exact-length mode, and the shifts. Probably the existing callers need a look as well. Tests should pin down that both forms decode at the right offsets and that a number outside 1..99 lands in memory 1. They should also check that spectral inversion only accepts '1'/'2' and that guard interval '4' passes. CORVANE-3 results must stay unchanged.